Windows in the program that hold many group boxes and text entry boxes repaint slowly. At every repaint the platform style draws each group box frame and each line-edit panel again from scratch, with curves and scaled images. On forms full of such boxes this work adds up and makes scrolling, resizing and focus changes feel sluggish. The aim is to make these repaints cheap. The windows must still look exactly as the platform draws them, pixel for pixel, whether a box has a title or not, is checkable, focused, disabled, read-only, right-to-left, or uses its own colours.

Today LookStyle::drawPrimitive has one special case: a focus rect requested for a QPushButton, for which it calls drawFocusFrame on the widget's rect. Every other primitive goes straight to QProxyStyle::drawPrimitive. So PE_FrameGroupBox and PE_PanelLineEdit are drawn in full by the base style on every paint. Those are the frames drawn with curves and scaled pictures, and a busy form draws dozens of them per repaint.

The frame depends only on a small set of inputs, so I can draw it once into a transparent QPixmap and blit it afterwards. I'll keep it in QPixmapCache rather than a cache of my own. It is shared, it is bounded, and it evicts entries by itself. For each entry I draw with the base style's drawPrimitive into a painter on the pixmap, using a copy of the option moved to (0,0). I then draw the pixmap at option->rect.topLeft(). The copy has to stay a QStyleOptionFrame when the option is one, because line width and features matter to the style. So I copy into either a frame option or a plain option, depending on what qstyleoption_cast finds. The new painter inherits render hints, layout direction, font, pen and brush from the outer one, in case the base style relies on them.

The risky part is the key. If it leaves out any input, one box could get another box's picture. The key includes the element, the layout direction, the rect's width and height, and the state bits in hex. It also includes the palette's cacheKey and current colour group, so a box with its own Base colour gets its own entry. The frame's lineWidth, midLineWidth and features go in as one number. For group boxes the base style leaves room above the frame for a title or a check box, so I add whether the QGroupBox is checkable and whether it has a title, combined with the font metrics height. Last comes the device pixel ratio, and the pixmap is sized and tagged with that ratio so it stays sharp on high-density screens.

There are also cases where I must not cache. I only cache when there is a widget and the target is a widget, pixmap or image. Printers and PDFs get vector output as before. I also skip any painter transform beyond a pure translation, and any translation that is not whole-numbered, since a blitted pixmap would be resampled or land off the pixel grid. An empty rect isn't cached, and neither is anything over 1,000,000 pixels in area, so one huge frame cannot flood the shared cache. Everything else still falls through to QProxyStyle unchanged.

Outside this file, the header's description of what LookStyle does needs a new point about frames being drawn once and kept. The file needs includes for QGroupBox, QPixmapCache, QStyleOptionFrame and cmath.

The test should build a window with a titled group box, a checkable one and a bare one. Inside them go a focused line edit, a disabled one, a read-only one, and one with a yellow Base. I'll grab the window twice and require identical images, so the second paint, which comes from the cache, must match the first. Then I switch every widget to a plain Fusion style, grab again, and compare against that within a small per-channel tolerance. That shows the kept frames look like the platform's own drawing.